The VXI-11 transport carries its own bookkeeping for joining and leaving the one VXI-11 server the process shares. That covers making the first device pick the door and open the port, adding and removing devices, and closing the server when the last device leaves. It also splits the server's links into each device's clients. Any other transport built around a process-wide server needs the same logic, so it is probably repeated, and the copies can drift apart. I want this written once and shared, with VXI-11 keeping only what is really its own. What users see must not change.

Today Vxi11Transport reaches the process's one Vxi11Server through a function-local static parented to qApp. In listen it sets the server's door only while the server is not yet listening, opens the server if needed, adds the device, remembers it in device_, and connects linksChanged and registrationChanged to clientsChanged and reachChanged. stop disconnects the server from this transport, removes the device, and closes the server once it serves no device, which withdraws it from the port mapper. listening and port depend on device_. clients keeps the links that end in a space plus this device's name, chops that suffix off and appends " (VXI-11)".

Almost none of that is specific to VXI-11. Only the two signals being followed, the resources, the mDNS service, the port-mapper problem text and the reached-again message belong to this protocol. So I am moving the shared-server life cycle into a class template over the server type. It will own the static instance, listen, stop, listening, port, device_ and a deviceName() helper. It will also provide ours(links, label), which does the suffix filtering. I prefer a template to a runtime base holding a server pointer because each transport then gets its own per-type singleton and its own typed signals. A virtual follow(server) hook connects whatever signals the concrete server has. The base has to keep the exact order the old listen used: set the door only when the server is not listening, open, add the device, set device_, then follow. That way the first device served still chooses the door.

Vxi11Transport then shrinks to clients, resources, services, problem, reachedAgain and follow. The old calls to SharedVxi11() become Shared(). The old inline deviceName(*device_) becomes deviceName(). device_ must be reachable from the subclass, because resources, services and problem still return empty when it is null. The same kind of consolidation is going on next door, where each caller's local status-words helper is being replaced by one VisaStatusWords. Any other transport that follows this shared-server pattern should probably move onto the template too, and I still need to look for such copies.

There are edge cases to keep. stop on a transport that never listened must stay a no-op, and the destructor must still call it. The suffix match keeps its leading space, so one device's links are never counted as another's. After stop, port must report 0. The server must close only when it serves no device, not when any single transport stops.

Tests should pin the following. Two transports on the shared server get distinct device names. Each transport's clients lists only its own links, tagged " (VXI-11)". Stopping one transport leaves the other served, and stopping the last one closes the server. A second listen does not change the door the first one chose. clientsChanged and reachChanged still fire through follow.